Other platform code needs the X11 display connection, but today the lookup that decides whether Qt runs on xcb is private to this file. Other parts of the platform layer should be able to get the same display, or nothing off X11, without copying that logic.

Right now x11Display() sits inside an anonymous namespace in this file. It returns null unless there is a qGuiApp and the platform name is "xcb". Otherwise it asks the QX11Application native interface for the display. Because of that internal linkage nothing outside this translation unit can call it. The file keeps the X11 headers to itself because their macros (KeyPress and others) clash with Qt's names. That is probably why other code hasn't simply pulled in Xlib and repeated the check.

So I'll move x11Display() out of the anonymous namespace into platform, leave the LockKey helpers and everything else private, and declare the function in a small header that this file includes. The header must not drag in Xlib. It should forward-declare Display the way Xlib does, so a conflicting declaration doesn't appear and the macros stay out of Qt code. Callers need a look to make sure they handle null on Wayland and offscreen. A test should check that offscreen gives null.